The printed parts list takes its column widths from the window's current column widths. So the layout depends on how the user has sized the window, and texts can be cramped or cut. Columns should be sized to fit their own content on the page. The page painting should also be usable with something other than a real printer, so the layout can be checked without printing.

Right now PrintTo does everything in one place. It scales the painter to tenths of a millimetre and reads FTable->columnWidth for each column. It scales those widths to the page width, with the last column ending exactly at pageWidth. It calls printer.newPage() when the next row would pass the bottom. So the printout depends on the on-screen layout, and the right frame sits on the page edge. I'll move the painting into PaintPages, which takes a painter, the page size in tenths of a millimetre, and a newPage callback. PrintTo then only sets up the printer and ends the painter. A test can drive PaintPages with an image painter and a counting callback, without a QPrinter.

For the widths, each column becomes as wide as the widest of its bold caption and its cell texts, measured with the print fonts, plus padding. The table width is pageWidth minus 2, so the right frame stays on the page. If the natural widths sum to less than that, the description column (the last one) takes the rest. If they sum to more, every column shrinks in proportion, and long texts are probably cut with "...". That still needs checking in the row drawing. Tests should pin down four things. The empty list still gives one page. The last column ends at the table width. Page breaks stop when newPage returns false. Wide content shrinks instead of running off the page.